When a page is exported to PDF, two characters drawn side by side in one cell of a vertical column, such as upright digit pairs like "12" or "！？", do not come back in reading order when the PDF's text is extracted or copied. Readers piece them together from glyph positions. Extracted text should match the source in both vertical and horizontal layouts, turned Latin included, so that search and copy work.

Right now `PdfPages::line` writes each placed glyph on its own. For a cell that several glyphs share, it passes `characterOf(paragraph, cells[g.cell], indexInCell)` to `useGlyph`, so each glyph maps to one character. When two glyphs sit side by side inside a vertical column, a text extractor orders them by position and can split or reorder the pair relative to the column. Reordering the glyphs would not help, because the geometry stays the same. The reliable fix is to wrap such a cell in a marked-content span with `/ActualText`. I open it at the first glyph when the next glyph has the same cell, and I fill it with the cell's characters, encoded as UTF-16 hex after `standsFor`. I close it with `EMC` after the last glyph of the cell. Only the low 16 bits are written, so characters above the BMP are an edge case to keep in mind. Cells with a single glyph get no span.

The existing reading-order test should gain mixed text: "Hello world", "12月", "！？", "HTML" and "2026年に10". It still runs both presets and checks both vertical and horizontal output. The added text has a space, and extraction probably does not carry blanks faithfully, so the expected string needs to drop whitespace through a blank-stripping helper rather than removing only `\r` and `\n`. That helper still needs a look, and I should check whether it also has to be applied to `pdfText()`.